The game's main font is set up by hand in several places, including the frame-cost benchmark and various GL tests. Each copy repeats the same creation words, layout values and font file call, and the copies have already drifted in small ways. The benchmark should draw with exactly the same font the tests check, so that a change to the recipe only has to be made once.

The benchmark has its own `CreateGameFont`. It zero-fills the creation words and sets words 0, 1, 2, 4, 5 and 6. It passes the layout {0.12, 0.213, 1.109, 5.952, 0…}. Then it loads "Data\\1001.dat" for glyphs 32 to 126 at size 31. The popup and button pixel tests carry near-identical copies, as does `GameFontWithShadowIsMade`. Some spell out `words[3].f = 0.0f`, which the zero-fill already gives. Some use "Data/1001.dat" or `kFontFile` instead of the backslash path. Once the values are shared I'll drop the local copy and have `Scene()` call the shared `CreateGameFontForTests`. It chains with `OpenDevice` and the texture load exactly as before.

Two things need a look. The benchmark includes the helper as "tests/Support/GameFontForTests.h", while the tests use "Support/…". So the benchmark's include paths, and whatever compiles or links the helper, must cover it. I also have to check that the helper's font path loads on every platform the benchmark runs on, since the backslash form goes away. `GameFontWithShadowIsMade` already checks the shared font: its height must equal 31 × 0.213 + 5.952, and it must have at least one sheet. That test should keep passing unchanged, which shows the shared recipe matches what the copies built.